A VST3 host can deadlock while it restores a state. The host calls setStateInformation on its own thread while holding the lock its callbacks take. If the message thread is inside that host's gesture callback for a parameter the restore changes, the restore waits for the parameter's listener lock and never gets it. Restores must finish, and the widgets must still show the restored values.

When a board change ends, BoardChange's destructor decides where values get told. For a VST3 host, valuesAvoidTheMessageThread is true, so the values are sent right there on the host's thread. sendHostNotices then calls sendValueChangedMessageToListeners for each marked parameter. That takes JUCE's per-parameter listener lock. The message thread may already hold that lock while it runs the host's gesture callback, and that callback is waiting for the host lock held around this restore. Neither side can move. Telling JUCE's listeners gains nothing anyway: the VST3 wrapper ignores values told while it sets a state, and the host reads every value afterwards. So in that one case only the program's own listeners should hear.

I'll add a valuesStayInside flag to HostNotices. It is set when the notices are sent "here" and values avoid the message thread. Each float parameter gets a tellOwnListeners that goes through its relay with the current value and takes no JUCE lock. Gesture ends, display notices and non-VST3 hosts keep today's path. The comment in restoreNotices needs rewording to match. A test should hold the host's lock on one thread while the message thread runs begin/endChangeGesture into a locking host callback. It should then assert three things: the restore completes, the callback really waited and the host never gave up, and a subscribed widget hears the restored normalised value.